The DC class carries members that nothing in the window's painting needs any more: SetPixel, GetTextColor and GetWindowOrg. They widen the surface to maintain and test. Trim DC to what the painting path actually uses, and keep the skin tests covering the real paints.

Today DC::SetPixel maps the logical point through LPtoDP and returns CLR_INVALID for points outside DeviceClip. Inside the clip it writes either a single bit through NearestBit on a monochrome surface or the colour with its top byte masked off. It then reads the pixel back through GetPixel. GetTextColor and GetWindowOrg are trivial inline getters. None of these probably have callers left in the painting code, though I still need to grep the whole project to be sure before I delete them. I am keeping GetPixel, because tests and other code may still read pixels back.

I am removing SetPixel's definition along with its declaration in the header, and the two getters too. I am not reimplementing any of them somewhere else. The skin tests are being reworked to check whole and partial paints against an expected image built from logo.bmp, so they should not depend on DC writes. They should pin down that key pixels show the face colour and that the logo sits at x 220.